When a game folder is collected into a release, a link whose target reads as inside can still lead out once earlier links are followed: "l/.." climbs out when l points to ".". Collection should refuse such a link with a clear error, so nothing is published that setup would refuse.

After reading the folder, collectGameFolder returns true as long as the directory walk itself succeeds. Judging a target by its text alone cannot catch a target like "l/..", because whether it climbs out depends on what l is. The setup program follows each link on disk once it makes it. So the honest answer comes from following the link the same way here. I'll call leadsInside from engine/contained.h with gameFolder and link.path for every collected link, and fail with "the link … points to …, outside the game folder". The message uses link.target rather than the returned reason, because the author knows the target they wrote.

Doing this after the whole walk matters. By then every link already stands on disk, so a link whose meaning depends on another link (one made later in setup order) is judged as it will finally resolve. Setup has to re-check all links after making them to get the same effect. Existing tests that ship a link like "d/up" → ".." behind "d" → "." need to drop it. A new test should pin down a folder with l → "." and m → "l/..", and check that collection fails naming m.